Saving the library after a sort is slow on large libraries. The record file is rebuilt row by row, and each track costs several short-lived strings: the new ID text, a cleaned copy of the row, the joined record text, and then a separate UTF-8 copy of it. The bytes written are correct. The rebuild should produce exactly the same record file, byte for byte, including cleaned separators and line breaks, zero characters and odd surrogates. It should do so with far less copying and allocation, so that the progress display stays smooth and large libraries save quickly.

Today the loop in SortLibraryFile does this for each row. It asks TrackIdText for a fresh QString. It copies the whole row text into `clean` through AppendCleanTrackField. It writes the cells, separated by '|', with the new ID spliced in, into `text`. Then it hands that to AppendTrackRecordBytes, which calls toUtf8 and appends the result. So every character passes through at least three buffers before it lands in `data`, and there are allocations per row. The old ID is read from the row afterwards and appended to `oldIds`, which grows without a reserve.

The direct fix is to skip the intermediate QStrings. I'll collect the row's cells as QStringViews into a fixed array and swap the ID cell for a view of the new ID. A record appender in the record code then takes those views and encodes them into the byte array in one pass, cleaning each field as it goes. I could keep the `clean` and `text` buffers and only drop toUtf8, but the cleaning and the encoding can share one pass, so there is no reason to keep a cleaned UTF-16 copy. The new ID needs no QString either. A char16_t buffer starting with "TRACK " takes the digits from std::to_chars. A positive int needs at most ten digits, so 16 units are enough. Those same digits already feed the caption, so I'll compute them once at the top of the loop and reuse them there.

Order matters. The old ID has to go into `oldIds` before its cell view is replaced, and `SetCellQuietly` must still run after the record is built, because the views point into the row. The ID passes through the same cleaning as the other fields. "TRACK n" contains nothing that cleaning changes, so its bytes match the old path, which inserted it uncleaned. I'll also reserve `oldIds` roughly up front and let the record buffer be reserved through a helper rather than a bare reserve call.

The encoder has to match QString::toUtf8 exactly. A surrogate pair becomes four bytes. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the text becomes U+FFFD. A zero character becomes a blank, so a record can't end early. In fields, '|' becomes the broken bar and CR and LF become blanks. A record whose text overflows the size field must fail and leave the buffer as it was, so `built` still stops the loop cleanly.

Tests should build fields covering each of these cases and check that the bytes appended after existing content equal the key, the size word, the joined cleaned text as toUtf8 gives it, and the terminator. A further test should show that an oversized record returns false and leaves the buffer untouched, and that the same call succeeds once the text is short enough.